Block tracing should not allocate heap memory once its plan and output buffers have been prepared. Nothing currently checks this, so a stray temporary vector or similar in the hot path could slip in unnoticed and hurt throughput. I want a test that traces a realistic lens and fails if any allocation happens during the trace.

The block-trace tests check that every ray agrees with the single-ray trace and that the expected failure statuses appear per surface shape. None of them check memory behaviour. My plan is to build the plan with traceplan ahead of time, size the BatchRay output vector to the ray count, and then call tracebatch with besttracepath() and one thread. From that point on, nothing should touch the heap. To measure this I need a process-wide allocation counter, which I probably get by replacing global operator new in a small test helper header, alloccount.h, exposing test::allocationcount(). That helper and its build wiring are separate work.

The test takes the count before tracebatch, calls it, and expects the count to be unchanged. I use the double Gauss model with indices and the standard fan, so the trace actually exercises real surfaces. I also assert that at least one ray comes back with RayStatus::passed. Without that, a trace that bails out early would pass the no-allocation check vacuously.